Page setup is shared by the whole process. So when two reports with different paper are loaded, running or exporting one of them uses the paper of whichever report was loaded last. Each report should keep its own paper, orientation and margins through the run, its pages, and PDF/RTF export.

Today the output store's takePageSize reads the process-wide pageSetup(), and the PDF and RTF writers copy pageSetup() straight into m_ps. Once a second template is read, that single global is overwritten. Any report still holding pages then lays out and exports on the wrong sheet. I am giving the report model its own PageSetup, and the run puts it in force with a scope. The output store then needs to know which paper its pages were made for, so it can answer after the run has ended. Exporters like SavePdf run outside any scope, so scopes alone do not cover them. I am adding a borrowed pointer to the store, set by the report's constructor. The report owns the setup and outlives its store.

The store's pageSetup() accessor falls back to the paper in force when no owner is set. That keeps standalone stores working as before. The header needs the PageSetup include, and the writers must ask the store instead of the global. A detail that measures on its master's canvas takes no scope, so it keeps the master's paper. The test should load A4 portrait and then letter landscape. It should run both and check each store's PageWidth and PageHeight. It should check that nothing is left in force afterwards, and that each PDF's MediaBox matches its own sheet.